When a join is driven by a table scan that has its own filter, the engine never judges early how many join searches are still to come. If the filtered rows are spread all over the file, it keeps doing one index search per row until the fallback switch to key hashes kicks in. Such joins should switch to hashing early, as unfiltered whole-table joins already do. Filters that pick rows lying together in the file should keep their index searches.

Today projectedSearches only trusts a driving scan whose checks list is empty. From the records it has read and the searches done so far, it extrapolates to the rest of the file. A scan with checks is skipped because its passing rows may be bunched, like the orders of one deposit at the start of the file, and would promise far more searches than ever come. So a filtered scan whose matches are scattered gets no projection. Only the repeated-search threshold (46 in the test comment) eventually moves it to hashes. My plan is to sample records spread evenly over the rest of the file after the current row and test each against the scan's checks. The share that passes then scales the projection. Extrapolating from the share of rows passed so far would be wrong, because a bunched prefix would look representative. The sample is cached on the cursor, so the scans list in ModuleState has to hold non-const cursors. I will also split passesChecks so it can test an arbitrary record buffer.

In the test, subscribers 1–40 keep payer 1, which keeps the clustered case at 40 rows, 40 searches and 0 in the last count. The remaining subscribers get payer 2 for two in three and 0 for the rest. Filtering on payer 2 returns 1973 rows. The test should pin that only 16 searches happen before the switch, with 1 in the last count, rather than 46 searches. I will also add a benchmark join filtered on NoCompte.